The optimiser's choice of row order and parse per frame goes wrong on frames whose pixel values fall outside their colour table, for example a frame with no table at all. It measures values that its code size cannot hold. Such frames cannot be written anyway, so the choice should leave their encoding untouched. Saving should still fail as it does today.

Today ChooseFrameEncodings skips only blank frames or frames without pixels. Every other changed frame is handed to TEncodingSearch with FrameEncodeSource(frame, screenBits). The search then compares greedy encodings with and without interlacing and may flip the frame's interlace flag or lookahead hint. When a pixel is at or above the source's ColorLimit, the code size cannot represent it. The search then measures nonsense, or worse, on data the writer will reject. I'll build the source first, then return early if LargestByte of the frame's pixel data is at least source.ColorLimit. I do the check here rather than inside the search so the frame keeps its encoding untouched. LargestByte probably needs the byte_words header.

A test should add two table-less frames with pixel values up to 114, one of them interlaced. It should check that ChooseFrameEncodings reports no change, that both interlace flags stay as they were, and that the lookahead hint stays -1. It should also check that saving still throws GIFException.